The app's document-text helpers and the pane slicer take a bare `bool utf8` to say how a document's bytes are decoded. Meanwhile the reader now owns that decision: it decides the encoding once per open document and keeps it with the text and the marks. The app layer should take the reader's encoding as it stands instead of flattening it to a flag at every call. That way the screen, the contents list and copying all follow one decision. It also keeps room for a later encoding without another round of signature changes.

Today `documentText`, `leadingCharsBytes`, `PaneTextSlices` and `copiedText` each take `bool utf8`. `documentText` picks `QString::fromUtf8` or `fromLatin1` from that flag. `leadingCharsBytes` counts bytes when the flag is false or when there are no more bytes than `chars`. The slicer steps back over continuation bytes only when it is true. The contents model and the pane probably receive that bool from whoever opened the document, while the reader's state object now carries a `reader::TextEncoding` (`Utf8` or `Latin1`) decided once per document. A bool is one more conversion point where the two could drift apart, and it is closed to a third encoding.

So I change these signatures to take `reader::TextEncoding` and include `reader/encoding.h` in the header. `PaneTextSlices` stores `encoding_`, defaulting to `Utf8`, which matches the old `utf8_ = true`. Its getter becomes `encoding()`. In `documentText` I write a switch with a `Latin1` case that falls through to the Latin-1 return after the switch. I leave out a default label, so an added enumerator would draw a compiler warning there. `leadingCharsBytes` and the slicer keep their byte-counting paths for anything other than UTF-8. For now that means Latin-1, which is the same behaviour as before.

Callers need updating. `ContentsModel` now reads `state_.encoding()` from the `ReaderState` it holds instead of a stored flag. Its `AdvanceTable` turns the encoding into its internal single-byte test. Any other pane or copy code that passes a bool, and whatever calls `encoding()` in place of the removed `utf8()`, still needs a look. Tests should pin down that Latin-1 bytes above 0x7F decode one per character, and that UTF-8 slicing never splits a multi-byte character. They should also check that `leadingCharsBytes` under Latin-1 returns min(size, chars), and that a default-constructed slicer reports `Utf8`.